Tracking an event with the beacon currently writes the whole event queue to disk on the calling thread, and that write ends in an fsync. Whoever tracks an event, including the UI thread, can therefore stall on disk I/O. The saving should no longer hold up the caller. Nothing may be lost: the file must still end up holding the latest queue, including events tracked right before the application quits. Tests that reopen the queue file to check what was persisted also need a reliable way to wait until the file is up to date.

Right now `saveLocked()` builds a `QVariantList` of id/event maps from `m_queue`. It creates the directory and calls `PropertyList::writeFile` inline, and it logs a message if the write fails. It runs wherever `enqueue` or a flush runs, and it probably runs under `m_lock`, so the fsync also blocks anyone else who wants the beacon's lock. The state is already small and self-contained, which makes it easy to hand off as a snapshot.

I plan to keep building the snapshot where it is today and hand the write to the background queue from `Dispatch.h`. That state goes into a small `QueueFile` struct held through a `shared_ptr`. The closure then owns a reference, so a queued write can still run safely after the `QBeacon` is gone. I am not moving the whole beacon to a worker thread, because its network work belongs to the main thread. I am also not spawning a write per event, because a burst of enqueues would pile up fsyncs for queues that are already out of date. Saves should coalesce instead. `schedule` replaces the snapshot and dispatches only when nothing is pending already. A second mutex serialises writers, so two writes never interleave and a slow older write cannot finish after a newer one and clobber it. The newest queue always wins.

The important edge is shutdown and reopening. `waitForSave()` simply runs `writePending()` on the caller's thread. It takes the write lock, so it waits out any write already in flight, and then it writes whatever is still pending. If the background task arrives later it finds nothing pending and returns. The destructor calls it, and the shared instance registers a `qAddPostRoutine` that calls it under `g_sharedLock`, so the last events reach disk before the process exits. The header needs `<memory>`, the forward-declared struct, the member, and the public `waitForSave` with a comment saying that saves run in the background.

The existing tests construct a second `QBeacon` on the same path to check persistence. Those checks now race with the background write, so they call `beacon.waitForSave()` before reopening. I also want a test that enqueues `kMaximumQueuedEvents + 5` events. It should check that the in-memory queue keeps exactly the newest `kMaximumQueuedEvents`, starting at "Misc: 5", and that after waiting the reloaded file matches it. That test exercises coalescing under a burst and proves the final file holds the latest snapshot, not an intermediate one.